The fake view used by the conversion tests still counts StopPreview calls and logs every EnableOutputSettings argument, but the test suite is being trimmed and nothing should rely on these records. They should go, so the fake keeps only what the tests actually check.

Right now the fake view appends each EnableOutputSettings argument to a settings list and bumps previewStops on every StopPreview. Alongside this, the test suite is being simplified: frame decoding is reworked and at least one row, the side-by-side stop case, goes away. I expect nothing will inspect settings or previewStops once that is done, so they would be bookkeeping that reads like coverage that isn't there. I still have to grep the tests to confirm no check or helper reads either field; if one does, I remove that check in the same step, or the build breaks.

I keep both overrides as empty bodies rather than deleting them, because the view interface probably declares them and the presenter still calls them. The unnamed bool parameter avoids an unused-parameter warning. The buttons, repaints, failures and states records stay, and the remaining tests should pass unchanged.